Opening or saving a calculation file fails silently. If the chosen file is missing, is a folder, cannot be read, is not a calculation at all, or names a part type this catalogue lacks, the module still switches to a new, empty protocol and reloads the form from it. The user's work is replaced and no reason is given. A save to a missing folder, a write-protected file or a non-file likewise gives no clear answer. Each failure should show one message that names the file and says why, and should leave the session, form and last-file name exactly as they were. Symbolic links should work on both open and save.

Today `OpenCalculationFile` takes whatever the dialog returns, makes a new protocol from it and hands it to the transfer's load. For a missing path, a folder or `/dev/zero`, the session ends up on a fresh protocol that is not "HOSTCALC" and the form is reloaded from nothing. The old test even treated this as intended: after opening a missing file, the form was shown again with the previous data file, because an empty protocol names none. The user sees their values vanish and gets no explanation. Save has the same weakness. Nothing checks whether the target can be written before the host's protocol is stored and then copied, so a failed save can leave a stored protocol and a remembered file name behind.

I want each command to check first and change state only after that. For open, the checks run in order: the file exists, it can be read as a regular file, it is a calculation file, and its data file belongs to this catalogue. "A calculation file" probably means an `[Object]` section with `Object=TEMPLATECALCULATION` and a protocol that names a data file. That is what separates `notes.cal`, the binary file with `Object=X`, and the bare `nosheet.cal` from a real one. For save, the checks are that the folder exists, the file is not write-protected, and the path can hold a written file, which excludes a folder and `/dev/null`. Each failure gives one box built from the open-failed or save-failed text with the file name and a reason. Those texts come from the module message band, so a catalogue cannot override them.

The catalogue check needs to know the sheets, but the calculation-file service should not depend on the form. So I pass it a predicate over the data file name. `ConnectHostServices` builds that predicate from `SheetOfDataFile(form.Sheets(), dataFile) != 0`. The service also needs a `Ui` to show the box, so `ConnectHostServices` takes one, and the fixture uses a `RecordingUi` together with a predicate that rejects anything ending in "UNKNOWN". The part type is only known after the file has been read into a protocol, which leaves a temporary protocol in TEMP. If that protocol is rejected, I drop it through the new `Com_DiscardProtocol` rather than closing it, so that no `.tmp` file or pending puts remain. The test counts `.tmp` files in the temp folder to pin this down.

There are several edge cases. A link chosen in the dialog has to be followed on open. On save, the file the link names must be replaced, not the link itself. `ReplaceFileWithCopy` therefore has to resolve the link before it writes, and its target stays a link afterwards. Save to a missing folder must not create that folder. Save onto a read-only file must leave its content ("kept") untouched. None of these failures may set `LastCalcFileName`.

The tests will pin down the exact box texts for seven open failures and four save failures. In the open cases they check that the session keeps "HOSTCALC", and in the save cases that the host's session file is byte-identical; in every case they check that the transfer was never called and that the last file name stays empty. Successful opens and saves must show no box. The `Box()` helper expects at most one message per command.

The earlier tests build calculation files, one by hand and one through the protocol library, with content that would now be rejected. They switch to a `CalculationOf` helper that creates a file through the protocol library. I also remove the second, missing-file open from the data-file test, since it now fails with a message instead of reloading the sheet.